The player can't change playback speed or grab the frame on screen. Users want to watch a movie slower or faster, from half to double speed, without the sound going up or down in pitch. The chosen speed should stay for later movies, and the picture should keep pace with the clock. They also want to copy the frame being shown to the clipboard, or save it as a PNG beside the movie. Both should give the movie's own pixel size, not the window's.

Today the movie window has a plain float m_fRate fixed at 1.0. LoadMovie works out the tick period inline as half a frame of movie time divided by the rate, at least 5 ms. It passes the rate to the audio object with SetRate, which rescales the sample rate and so shifts the pitch. Nothing can change the rate from outside, and nothing hands out the picture currently attached for painting. So the view has no way to offer speed steps or a snapshot.

I'll add SetPlaybackRate and GetPlaybackRate on the window, implemented in a separate WYXMovieWnd_speed.cpp. SetPlaybackRate accepts 0.25 to 4 and returns false outside that range. The view's own table is narrower, 0.5 to 2, so the window limit is looser than the UI's. I'll move the tick computation into TickPeriodFor(fRate) so LoadMovie and a live rate change share it. m_fRate becomes std::atomic<float>, because the tick worker probably reads it while the UI thread writes it. On the sound side I'll use SetTempo rather than SetRate, so the sound is time-stretched and keeps its pitch. I'll make DevicePosition multiply by m_fTempo too, so the clock stays consistent.

While playing, a rate change has to restart the sound at the position reached. The stored rate persists across LoadMovie, so later movies start at it. ShownPicture returns an opaque 32-bit copy at the movie's size, or a null image when no frame is shown. It should take m_frameLock like AttachFrame does, so a frame swap can't tear the copy.

Tests should pin down several things. Out-of-range rates must be rejected. The rate must survive reopening a movie. The tick period must keep its 5 ms floor. SteppedSpeed must step correctly, including from a speed between two steps. ShownPicture must match the movie's dimensions for 16-, 24- and 32-bit sources, which the demo generator's --bits option can produce.